When a level has more than 4096 object textures and some room face, mesh face or animated range names one past 4095, texture packing silently goes wrong. The packer keeps only the low 12 bits of a face word, so texture 4099 is handled as texture 3, and the spilled bit is carried along as if it were a face flag. The result is the wrong texture on faces and corrupted flags. Such levels should be refused before anything changes, with a message naming the highest offending texture. Levels whose faces all name the first 4096 textures should still be repacked as before.

Right now `AddObjectTextures` and the filing class assume a texture id fits in 12 bits. `AddObjectTextureRect` looks up `word & 0x0FFFu`. The remap table `newIndex` has `0x1000` entries. The mesh rewrite keeps `word & 0xF000` and ORs in `newIndex[word & 0x0FFF]`, and the animated-range rewrite does the same masking. A face word naming texture 4099 therefore files texture 3 and keeps 0x1000 as a "flag". Because that bit belongs to the id, the rewritten word is wrong twice over. Nothing complains: the mask hides the overflow, so `ObjectTextures[index]` never reads out of range and the existing reference check passes.

Widening the masks is not the fix. The filing's ids, and the words it writes back, still have only 12 bits for the id. The honest outcome is to refuse these levels up front, before any state is touched. That belongs in the reference check this step already runs through `CheckRepackReferences`. It has to read each face word and range entry whole, not masked, and report the highest texture named past the 12-bit ids. The repacker entry point elsewhere gets the same judgement, with its own "too many object textures" result. In this file the call and its refusal path stay as they are; I update the comment so it says what is refused and why.

Once that guarantee holds, the literal masks here are really "the id bits the filing can name". I replace `0x0FFF` and `0x1000` with one shared pair of names: `kPackedTextureIdBits` and `kPackedTextureIds`. That way the table size and the masks cannot drift apart, and they match the repacker, which masks with `0xFFF` and sizes its tables the same way. The flag half, `word & 0xF000`, is left alone. The check runs first, so by the time a word is rewritten its id bits above 4095 are clear and only real flags remain up there.

There are a few edge cases. A level may have more than 4096 textures while all faces and ranges name ids below 4096; it must still be repacked, and the unreferenced textures are dropped. A flagged word such as `0x8000 | 4096` must be judged on its id, not rejected or accepted because of the flag. Animated ranges count as references too. Tests should cover refusal from room rectangles, room triangles, mesh faces and ranges. They should check that the refusal message names the highest texture and that the level is left byte-for-byte unchanged. They should also check the accepted case, where more than 4096 textures exist but every reference falls inside the first 4096.